The interruption sweep harness header has grown wordy and repetitive. Its five configuration operations each spell out the same scaffolding. The membership check for "is this message one of the success messages" is written out longhand in several places. Small helpers like the fault names and the firmware probe are long switch ladders, and the comments run to several lines where one would do.

I want the header tightened so a reader can see each operation and each rule at a glance. The sweep must check exactly what it checks now: the same operations, names, messages, faults and invariants, with the same outcomes.

Today `operations()` builds each configuration operation as a full `Operation` aggregate. Each one repeats `Start::application` and `false`, a prepare lambda, and an action lambda that calls `finish_config` with its own copy of the success messages. The same messages are then listed again as the operation's `success_messages`. "load" and "defaults_then_save" carry identical prepare lambdas that write `kUsedBlock` at `kConfigBlockAddress`. "save", "defaults_then_save" and "cfg_file_into_device" all end in the same `save_configuration` call. `finish_config` also leans on `take_page`, a helper with only one caller. Its message check is a loop over `std::find`, and `run_interrupted` repeats that `std::find` idiom twice more.

The fix is a small constructor for configuration operations. It takes a name, a prepare step, an action that returns the result, and the success list. It fills the fixed fields and wraps the action so `finish_config` gets the list, which now appears once per operation. I considered giving `Operation` default member values instead, but the flash operations set those fields differently. A helper for the common case keeps the aggregate honest. Two local lambdas then remove the duplicated prepare and save bodies. A one-line `among` replaces every `std::find(...) != end()` membership test, and `take_page` folds into `finish_config`. The success rule has to stay the same: success starts as the result and is cleared by any message outside the list. Writing it as `success = success && among(ok, shown)` gives exactly that.

Some rewrites touch semantics and need care. `fault_name` becomes an array indexed by the enum's integer value. That is only correct if `sim::CallFault` runs none, vanish, short_write, read_error, corrupt_frame with values 0 to 4, so I must check its declaration. If the order ever changes, the test names break.

`running_firmware` becomes a single path. Bootloader yields 0. Only a link that answers the identify request yields a number. Everything else is -1. The difference is that `close()` now also runs after `OpenResult::nothing`, so I need to confirm that closing a link that never opened does nothing.

The console request becomes a braced `{"30", "\\x03", true}`. That depends on `ConsoleRequest` being an aggregate whose first three members are the command field, the data field and the await flag, in that order, so I will check that too.

`firmware_folder` with its `/tmp` fallback collapses into `new_firmware_file`. That drops the fallback when `make_temp_folder` returns an empty string. I need to look at what `write_firmware_file` does with an empty folder before settling on this.

`QuietFlashHost::chosen` moves above `choose_file`, which reads it; behaviour is unchanged. Comments shrink to one or two lines each but keep their content. The 179-block image, the extra wait budget and the extra call budget still carry their reasons.

The sweep test source changes alongside. Its per-violation reporting loop moves into a `report` helper with the limit passed in, the name generator becomes an inline lambda, and the three counters share one declaration. The operation names and the list order must not change, because the parameterised test indexes `all_operations()` by position and builds test names from `name` and `fault_name`.

The sweep itself is the test. Every operation's clean reference run must still succeed, and every fault at every point must produce the same verdicts as before: the vanish strike count, the "one message" rule, the agreement between message and result, and no success message after a failure. Any new failure after this reshaping means behaviour drifted.